Failures reported by the shared error type carry only a text message, so callers cannot tell what kind of failure happened. Setting a file's date reports its result its own separate way. The goal is one failure type that callers can inspect for its cause and extra detail, while every window still shows the same message text.

Today `error()` on the result and `Status` types yields a plain string, and every window passes it to `session_.messages.show`, mostly straight. `setFileTime` is the exception: it returns its own `FileTimeOutcome`, with a lookup failure, a no-visible-file result and a reason. `DateChangerDialog` has to pick those apart itself. I am making the failure a structured value with a `message`, a `detail` and a `kind`, such as `FailureKind::NotVisible`. That lets `setFileTime` return an ordinary `Status`, and its special outcome type can probably go.

I prefer this to keeping the string error plus a side channel for file times. The side channel would keep two error conventions alive. The cost is that every place that shows an error must now read `.message`. In this file that means the view-list, compare and forget-player handlers. The same applies in `NamePrompt`, `ColourChooser`, `ListExchange`, the save paths and `ProgramWindows`. In `ProgramWindows::start`, the whole failure should pass upward so its kind survives. Tests should check that the text each window shows stays the same. They should also check that the date dialog still shows "File doesnt exist" for a missing file, and shows any lookup detail first.